The exhaustive search follows any line of play to whatever depth it reaches. On some positions a single line runs so deep that the per-level storage for it (moves, keys, journal) grows past the memory budget the caller set for the table, and the solver can exhaust memory. The search should respect the budget on long lines too. When it has to give up on a line, it must not report the position as not winnable.

TSearch::Run walks the current line depth-first. It keeps one TFrame per level in Path and calls push(key) for each new child. The table is sized from budget.TableBytes, but the line itself has no bound: every level keeps its move list, the children's keys and a journal entry for undo. A pathological position can therefore use far more memory on the path than on the table. When the loop runs out of frames it returns NotWinnable, which is only true if every line was fully explored.

I want a depth ceiling that scales with the memory budget rather than a fixed constant. I'll estimate roughly 1536 bytes per level and set MaxDepth to TableBytes divided by that, with a floor of 1000 so that tiny budgets still search reasonably deep. Where push would go past MaxDepth, I undo the move, record that a cut happened, and continue with the next sibling. A Winnable result found elsewhere is still a real proof, so only the final fallthrough changes: it becomes Unknown if anything was cut, and stays NotWinnable otherwise. The Depth >= MaxDepth check comes after the win check, so a win at the boundary is still reported. Tests should cover a small budget on a deep losing position, which should give Unknown rather than NotWinnable, and a shallow win under the same budget, which should still be reported as Winnable.